When a library lives in memory (loaded into the in-memory VFS), opening a connection to it makes SQLite copy pages into its page cache. The library's pages end up held twice in memory. Connections to in-memory libraries should read the pages where they already are, without the duplicate copy.

Right now configureConnection sets foreign_keys, cell_size_check and a cache_size of -16384 on every connection. For a file on the memvfs, every page SQLite reads is copied into that cache. The whole file already sits in a MemFile, so a large library costs its own size again, up to the cache limit. SQLite can hand out pages in place through the mmap path if mmap_size is non-zero and the VFS supports xFetch. The memvfs probably supports it, but I need to check that.

I'll ask the connection which VFS backs "main" through SQLITE_FCNTL_VFS_POINTER. If its zName matches kMemvfsName, I set mmap_size to MemFile::kMaxSize so any file the memvfs can hold fits in the mapping. Disk-backed connections keep their current settings, since mmap on real files brings its own I/O-error behaviour. strcmp needs <cstring> and std::to_string needs <string>. A test should open a large in-memory library and confirm that reads still return correct data after in-place writes, which would show fetched pages stay coherent.